When an OTA firmware download ends before it finishes, it does not clean up after itself. This happens when writing the package fails, for example because /userdata is full, or when the upgrade service is stopped mid-download. The failure is reported, but the work behind the download stays alive: its connection, its buffers, its TLS state and a thread. A camera that retries after repeated failures keeps growing in threads and memory. Every download that ends early should release everything it held, leave no partial update_ota.tar and leave no package marked ready.

The downloader probably ends a transfer early by stopping the HTTP client's event loop, from the piece callback or from the watchdog. Those pieces arrive more often than the watchdog checks, so either one may be the first to see the stop. Stopping the loop returns control to the service and the "ota_fw_download_failed" event goes out. The request itself is still pending in a loop that nobody will run again. Its handlers, buffers, TLS session and open connection, plus probably a resolver thread, stay with it. I estimate that at around 260 KiB per abandoned download, and the process keeps all of it for good.

The client already lets a callback stop the loop, and a cancel path is being tested for it. That test checks that a cancel, made either from the first piece's callback or while the request connects, lets the loop run out by itself with operation_aborted and closes the connection. So the service should cancel the request and let the loop drain, not stop the loop. Draining runs every pending handler, and each one releases what it holds. Stopping is the shortcut the current code suggests, and it is exactly what strands the request.

Edge cases: the stop can come from either the piece callback or the watchdog, and both have to go through the same cancel. The write failure and the external stopService have to behave the same way. The partial file must be removed in both cases, and packageReady must stay false. Some things are legitimately created once and kept for the process's life, so a leak check has to take its baseline after one warm-up round.

The test should force both endings. For the write failure it mounts a small 64k tmpfs over /userdata so the write fails. For the stop it serves the file rate-limited, waits for the request to reach the peer, calls stopService, and requires the download call to return within a bound. After a warm-up round it runs ten more rounds of each case. It then checks that the thread count falls back to the baseline, that resident memory grows by less than 1024 KiB (skipped under sanitizers, which hold on to freed memory), that no package is ready, and that no update_ota.tar exists.